The Jacobian test for querying a single nonzero only checks a request with no fields selected. Nothing confirms that asking for just the linear flag (RT_JAC_NZ_LINEAR) sets that flag and leaves the caller's name and value untouched. That selective-fill behaviour needs a test.

Today the test zero-initialises a bare rt_jac_nz, seeds eqnname with "kept" and value with -1.0, and calls rtojac_inq_nz for nonzero 5 with mask left at 0. It expects "kept 3 8 -1 0": equation and variable numbers filled, name and value untouched, linear still 0. With an all-zero mask, though, a linear reading of 0 proves nothing, because the zero-initialised struct already holds 0. It cannot tell "flag not written" from "flag written as false".

I want to set the mask to RT_JAC_NZ_LINEAR alone and expect "kept 3 8 -1 1". That checks the flag is actually written when asked for, and that the name and value still keep their seeded contents. The numbers 3 and 8 stay as before, so eqnnum and varnum are filled regardless of mask. This relies on nonzero 5 being linear in the test world, which the expected 1 assumes and is probably worth a look. I'll also update the failure message to describe the linear-only case.